In the download location choices, moving through the three radio buttons with the arrow keys is a problem. An arrow key that lands on "I'll select a folder" acts like a click, so the folder chooser pops up while the user is only browsing the options. Keyboard users should be able to move between the choices freely. The chooser should open only when they commit, with Space or Enter. If they leave "I'll select a folder" chosen and no folder has been picked, confirming the dialog should ask for the folder. When they don't pick one, a message below the choices should say that a folder is needed.

Today the widget wires each radio's clicked signal to a handler: selectFolderRadioClicked for the third choice, and probably similar handlers for the others. Qt's default arrow-key handling in an exclusive radio group moves focus and triggers the button as if clicked. So arriving on ui_selectFolderRadio by arrow fires the click handler and, probably through chooseFolder, opens a file dialog mid-navigation. The widget already installs itself as an event filter on ui_autoDownloadText, so eventFilter is the natural place to take over key handling for the radios too.

I'll install the filter on all three radios, listed top to bottom by a small choices() helper. On KeyPress I'll let a handleChoiceKey routine decide. Up and Left step back one choice, and Down and Right step forward. The routine skips choices that aren't visible to the widget or aren't enabled. It stops at the ends instead of wrapping, and it swallows the key even when there is nowhere to go. Moving is a setFocus plus setChecked, never click(), so no clicked signal fires. I'll also mark the window with WA_KeyboardFocusChange so the focus indication shows as it would for keyboard navigation. Keys with Ctrl, Alt or Meta are left alone so shortcuts still work. Enter or Return on the select-folder radio while _folderPath is empty calls click(), matching what Space already does. Otherwise Enter passes through to the dialog's default button.

Because arrows can now leave "I'll select a folder" checked with no folder, checkChosenLocation has to cover that state. When that radio is checked and _folderPath is empty, it calls chooseFolder. If the user cancels, it shows "Choose the folder to download into." in _locationError and returns false, so the dialog doesn't accept an unusable location. The rest of the function, including the music-folder check, runs as before. The header comment on checkChosenLocation should be updated to describe this case. The header also needs forward declarations for QKeyEvent and QRadioButton, plus the QList include.

I considered blocking the radios' signals or switching from clicked to toggled. But toggled fires for arrow moves as well, and the click handler is exactly what should run for a deliberate Space or mouse press. Filtering the keys keeps the mouse and Space paths unchanged and changes only arrow and Enter behaviour. If the iTunes radio is hidden on some setups, the visibility check makes the arrows skip it.

Tests should check several things. Down from the music folder radio checks "I'll select a folder" without opening a chooser; with the chooser stubbed, it should be called zero times. Up at the first choice stays put and is consumed. Enter on the select-folder radio with no folder opens the chooser once. checkChosenLocation with that radio checked and the chooser cancelled returns false and shows the message. A hidden or disabled choice is skipped. A modified arrow key is not consumed.